Saving a catalog always rebuilds the three string pools (names, folders, notes), even when no text can have been dropped since the last compaction. Every save therefore pays for a full scan and repack, and the folder index is thrown away and rebuilt each time. The wanted behaviour is for saving to skip a pool that has not changed. A pool must still be compacted whenever something really did orphan its texts, so that space held by dropped records is always reclaimed.

Today compactPools() walks all three pools on every call, repacks each one and then invalidates folderIndex_ unconditionally. Text in a pool only becomes unreferenced in a few ways. A commit (commitName, commitFolder, commitNote) overwrites a record's offset. copyOffset writes an owner slot over a destination. compactLists repacks the columns and drops elements past the kept count. An owning list becomes derived, through allocTempList or any other caller of setGenerationStamp, and its segments stop counting as owners. If I keep a dirty flag per pool, indexed name 0, folder 1, note 2, and set it at each of these points, compactPools can skip clean pools. It can also invalidate the folder index only when the folder pool actually moved. The flags have to be captured before compaction clears them.

Tracking exact reference counts would be precise but far more invasive. A conservative "may hold garbage" flag is cheap and errs toward compacting. repackColumn can report whether any non-zero element lay beyond the kept count. setGenerationStamp leaves the header as a declaration and gets a body that scans each text column's segment for non-zero offsets, only on the transition from owning (stamp 0) to derived (stamp non-zero). Re-stamping a list that is already derived changes nothing. Within a column the scan stops once that pool is already flagged. reset clears the flags. A catalog freshly read from a file can declare itself compact, because writers compact before writing. The header gets accessors so saving can check the flags.

A test should show that each path still lets compaction reclaim space. After an initial compact there should be no garbage. Text cut off by lowering a count and repacking should be reclaimed back to the baseline pool size. So should text in a temp list that allocTempList hands out as derived. Master records must survive intact throughout.